The pickup test for many waiting files depends on how fast the machine is. The scan takes several files per tick, but only until a tick's time budget runs out. So how many files the first tick takes depends on real elapsed time. On a slow or loaded machine a single file can use up the whole budget, and then the test's expectation of more than one file fails at random. Because of this the test can only check loose bounds. I want the test to give the same, exact result on every machine, so it can pin down how the budget and the per-tick cap behave.

Right now ScanCsvPickupFolder starts a QElapsedTimer for each tick. It always takes the first file, then keeps taking files from the batch nextFiles(FilesPerTick) while spent.elapsed() is under TickBudgetMs. Any files it does not reach are handed to LookAgainAtPickupFile and counted as still waiting. The logic is sound, but the test cannot control the clock. That is why the many-files test only checks that the first scan keeps more than one file, and that draining the folder takes fewer ticks than there are files. Both checks are weak, and the first can still fail when one file takes longer than the budget.

I don't want to loosen the test further or make the budget configurable, so I'll make the clock the budget is read from replaceable. PickupRunState already holds the test hooks, including stepWatch. I'll add a tickClock there, plus a small tickMs() that uses it when it is set and otherwise falls back to a steady QElapsedTimer. The loop records `from = tickMs()` and compares `tickMs() - from` against TickBudgetMs, so the condition stays strictly less-than, as it is now. A public SetPickupTickClock, placed next to SetPickupStepWatch in the header, lets tests install the clock and clear it again. Passing an empty function restores real time, so normal runs behave as before.

In the test, the step watch moves the fake clock forward by a set amount each time it sees "kept". At 300 ms per file, files are taken at 0, 300, 600 and 900 ms. The fifth check, at 1200, does not pass a budget of a second, which is what the test's comment assumes. So the first scan should keep exactly 4 files, and the folder should be listed once. In the later phase the cost per file is 0, so no tick runs out of time. The number of ticks then equals count divided by FilesPerTick, rounded up, which checks the cap on its own. The guard that cleans up afterwards must clear both the step watch and the clock, or a leftover lambda would capture dead locals in later tests.

While I'm in this file, I'll also put braces around the `if (c.asked)` that wraps a multi-line EXPECT_TRUE in the ReminderWindow template test. The gtest macro expands to an if/else, which probably triggers a dangling-else warning. The behaviour does not change.